The per-voxel loading step (copy the time course as doubles, work out its temporal mean and sd, flag constant courses) is duplicated in the OLS and AR(1) voxel fits. Model options are likewise copied field by field in both the CLI and Python report paths. Each copy can drift from the other, so both kinds of duplication should be shared.

Right now `fitVoxels` and `fitVoxelsAr1` each walk the voxel's T float samples themselves. They fill `y`, sum for the mean, test every sample against the first for constancy, then take a second pass for squared deviations. They store `maps.mean[v]`, and set `maps.sd[v]` to sqrt(squares / (T - 1)) when T > 1 and 0 otherwise. The only gap is ordering: OLS writes mean and sd after `fitVoxel`, AR(1) writes them before. The header comment on `fitVoxel` suggests it leaves mean and sd to the caller, so I'll check it never writes them. If it doesn't, moving the writes earlier is harmless.

I'll declare a helper `loadVoxel` in the header next to `emptyMaps`. It fills `y`, writes mean and sd into `maps`, and returns whether the course is constant. Both fit functions will call it. A narrower helper returning only mean and sd would make each caller write the maps again, so it would not remove much. On the report side, the seven option copies in `readInputs` and in the Python `analyse` become one shared function, and it has to live outside the anonymous namespace. Tests should pin mean and sd for a constant voxel, for T == 1 (sd 0), and for a varying voxel under both noise models. Python and CLI reports should produce the same options.